The read-out dialog can only write record, sensor, binary and SAC files. Users who feed data into standard seismological tools want miniSEED files and an SDS archive as output kinds. These should be selectable like the other outputs, remembered between sessions, and each should count as a valid reason to enable reading.

At present FormCreate sets the output checkboxes from the saved settings, covering record, sensor, binary and SAC files. AnyOutputKind then checks whether any of the corresponding flags in Settings is true, and EvaluateButtonRead probably uses that to decide whether the Read button is enabled. The form is gaining two more output checkboxes, CheckBoxMiniSeed and CheckBoxSds, whose toggles update Settings.MiniSeedFile and Settings.SdsArchive and then call EvaluateButtonRead. That means this file also has to seed both boxes from the wanted settings at creation time, in the same place as the others. It also has to count them in AnyOutputKind. Otherwise a user who selects only miniSEED would still see Read disabled.

I am extending the existing pattern rather than collecting the checkboxes generically, because every other output kind is handled explicitly. A test should cover two cases. First, selecting only miniSEED, or only SDS, enables reading. Second, clearing every output kind disables it. Separately, I still need to check how the settings load and store the two new flags.